When the kept-changes file is damaged, the dialog brings back whatever changes it can read and reports the damage, but then deletes the file. Whatever could not be read is gone for good, and nobody can look at the file afterwards. The damaged file should be kept under a distinct name next to where it was, and the message should tell the user where to find it.

Today `OfferRecovery` calls `TakeRecoveryBytes`. If it sets `damaged`, it shows a "Changes damaged" box that names `RecoveryFile()` as the damaged file, says how many changes came back and that the others are lost. Then it starts page handling, selects the profile, and always removes `RecoveryFile()`. So the message points at a file that is deleted a moment later. I keep the final remove, but in the damaged case I first rename the file to its own path plus ".damaged-" and `std::time(nullptr)`. The timestamp probably keeps an older damaged file from being overwritten. The rename uses the error-code form, as the remove does, so a failure cannot throw out of the dialog. After the rename the remove finds nothing to delete. I also move the box after `StartPageHandling` and `SelectProfile`, so the restored edits are already on screen when the user reads that they are back. The wording changes to name the kept file.

The existing test is extended. It writes a valid recovery record followed by one stray byte and changes the name to something else. Then it checks that the name read from the file comes back, that the last recorded action contains "message-box Changes damaged: ", that the original file is gone, and that exactly one file starting "Recovery.dat.damaged-" sits in its directory.